The kit section saved beside a beat stores the kit's origin as an absolute path, and its replaced sounds as whatever paths they were. When a beat and its sounds are moved or copied to another folder or machine, the kit no longer comes back. The section should also record paths relative to the beat file, so the kit reloads after a move.

Today `writeExtras` calls `extrasOfEditor(kind)`, and that calls `e_.kits.extrasLines()` with nothing about where the beat lives. So `extrasLines` can only write the origin through `std::filesystem::absolute` and the replaced files verbatim. The kit side is gaining a `beatPath` parameter, which defaults to "". It hands the work to `kitSectionLines`, which probably writes paths relative to that beat. On reading back, the first path that is present is used. My part is to pass the beat's path down. `writeExtras` already has `beatPath`, so `extrasOfEditor` takes it and forwards it to `extrasLines`.

I give the new `extrasOfEditor` parameter a default of "" in the header. That way the project save, which builds its own kit section and has no beat file to be relative to, keeps calling `extrasOfEditor(BeatFileKind::kSong)` unchanged. A test should save a beat with a user kit and then move the beat and kit folder together. It should check the kit reloads. It should also check that calling with an empty path still gives usable, non-relative lines.